When a view or entry window opens, nothing checks where the keyboard focus starts, and some entry windows do not start in a useful place. A keyboard user should be able to act right away: the names window should open in the first team's location box, and the schedule window in its week box, where Enter loads a week. The view windows (results, statistics, scorecard, playoff odds, season projection, specials, graph selection, rating graph) should each open on their main list, table or button. This should hold for every window and stay that way.

The view-window test walks a table of `ViewWindow` entries. Each entry holds the object name, the growth rule, an opener lambda and how F1 is answered. For each window it checks the name, the dialog rules against the main window, clipped controls and the absence of an "enteragain" label, and then closes it. Nothing in it says which control has the focus when a window appears. The entry-window test has the same gap. Whatever focus the windows have today comes from widget creation order or from whatever each constructor happens to do, and no test guards it.

For the entry windows the cause is clear in two places. `NamesWindow` and `ScheduleEntryWindow` set no focus in their constructors. I'll have the names window focus `location_boxes_[1]`, the first team's location, and the schedule window focus `week_box_`, since a week has to be loaded before anything else. The scores, settings and stats-editor windows are expected to open on "FTTEXT_1", "Text1" and "Text1". Whether they already do still needs a look. The view windows' expected controls are "List1" for the weekly results, statistics, team results, scorecard and graph selection windows, "oddstable" for playoff odds, "Donebutton" for the season projection, "predictbutton" for specials and "donebutton" for the rating graph. The two done buttons differ in case, and the comparison is exact, so I must copy each name as the window actually uses it. Any view window whose constructor doesn't already land there needs its own focus call, and I'll check each one.

I'll add the expected focus as a `focus` field in the `ViewWindow` struct rather than as a parallel array or a lookup by name. That keeps each window's expectation beside its opener, so a new window can't be added without stating one. The field goes after `open` and before `help`, so every initializer gets a string between the lambda and the help enum. The entry test's pair becomes a `std::tuple` with a third element, which needs `<tuple>`, and the structured binding grows to three names.

There are two edge cases. First, `focusWidget()` can be null, so the test has to check that before reading `objectName()`. I'll use `QVERIFY2` with `view.name` so a failure names the window. Second, some windows are opened and then clicked before the check: TResults clicks "schbutton" and Specials clicks "predictbutton". The expected focus has to describe the state after those clicks. For Specials that is probably why "predictbutton" is the focused control. The windows may also not be active in a test run. As far as I know, `focusWidget()` still reports the child that called `setFocus`, but I should confirm this doesn't depend on window activation.

The tests should pin down, for every view and entry window, that some child has the focus right after opening and that it is exactly the named control. The assertions go right after the clipped-controls check, before anything else in the loop moves focus, such as clicking "fontbutton" in the settings window.